Right now a Python user who has many queries has to call `search` once per query. Each call runs on one thread while holding the interpreter lock. I want a batched search, `search_batch(queries, k, allowlist=None, threads=0)`, that runs the queries across cores and returns fixed-shape numpy arrays whose rows match what `search` gives per query. That makes bulk querying fast.

The method table currently exposes `search`, which takes one query and returns a Python list of hits. Batching from Python means running an interpreter loop, which can't use more than one core. The fix has four parts: implement `method_search_batch`, declare it in the methods header, write the `SEARCH_BATCH` docstring, and register it in `g_methods` with `kArgs` next to the others, so that Python can see it. It runs under `Access::Shared`, which probably lets other readers proceed while mutating calls wait.

Inside the method, every argument gets converted before any work starts. Result width is `min(k, n_vectors)`. Short rows are padded with max uint64 and -inf. Workers pull query indices from an atomic counter, and the lowest failing index is the error that gets reported. Tests should cover several things: that rows equal what per-query `search` returns, that padding appears when fewer hits exist, that a wrong-width matrix fails, that `threads=1` matches `threads=0`, that `allowlist` is respected, and that `k` larger than `n_vectors` works.